Restoring a backup is slower and heavier on memory than it needs to be. Every chunk's plaintext is copied at least once on its way from the store to the writer, and every fetch worker keeps its own buffer sized for the largest chunk, on top of the copies waiting in the read-ahead window. Fetching should hand the writer each chunk without copying it, keep memory bounded by the read-ahead window rather than by the number of workers, and stop waking every thread each time one chunk moves. Chunk order and error reporting must stay as they are.

Right now `ChunkFetcher` runs a few workers that claim chunk indices in order, fetch the sealed blob with `GetChunk`, and open it with `OpenChunkInto` into a per-worker `buf`. That buffer grows to the largest chunk's size and stays with the worker. The plaintext is then copied into a fresh `std::vector` of the chunk's own size, which sits in `ready_` until `next()` moves it out to the writer. So every chunk is inflated once and copied once more. Memory is also per-worker big buffers plus up to a window's worth of vectors. One condition variable `cv_` serves both sides, and `notify_all` runs on every hand-off, so each take wakes every worker and each finished fetch wakes the writer whether or not it is the chunk the writer is waiting for.

I want to drop the copy. The sealed answer is already a buffer the worker owns, so the chunk can be opened where it lies and inflated directly into a buffer the fetcher owns. The writer then gets a span into that buffer. For that to work, the buffer has to outlive `next()`, so `next()` returns a `std::span<const uint8_t>` that is valid until the next call. The buffer handed out last is kept in `current_` and goes back to a free list when the writer asks again. The one other way that comes to mind is to keep the per-worker buffer and hand it over by move, but then a worker needs a new buffer after each chunk anyway, and buffers would belong to workers rather than to the window. A shared pool is simpler. Buffers are `kOpenChunkRoom` bytes, made lazily in `acquire()` only when the free list is empty. Because the window already limits how many chunks are ready or under way, and one more is with the writer, the pool stays bounded without its own count. I deliberately skip zeroing new buffers, so a run of small chunks only touches the first pages.

I'm splitting the condition variable in two. `workCv_` is for workers and is notified once per take, because one take frees one slot ahead. `readyCv_` is for the writer and is notified only when the finished index equals `taken_`, since any other chunk is not the one it waits on. The destructor still notifies all workers on `stop_`. The worker loop also changes its exit: rather than returning after fetching the last index, a worker returns whenever `next_` has reached the end. That way no worker is stuck waiting on a predicate that can never hold.

Error paths need care. If the context is done or `GetChunk` fails, no buffer has been taken yet, so `Ready` carries a null buffer. If opening fails, a buffer was acquired and has to go back to the free list. `next()` does that before returning the error. Errors still come out in chunk order through `ready_`. The "more chunks asked for than listed" failure still happens, and `current_` is released before that check, so the previous buffer comes back either way.

Other code has to follow. `Keys` needs an in-place open that takes a mutable sealed span and an output span of `kOpenChunkRoom`. That constant must be at least the largest chunk's inflated size, which I still need to check. Every caller of `next()` has to stop holding the result past the following call. If a caller stores the bytes or moves them into a vector, that call site needs a look.

Tests should cover these points. Chunks come out in listed order with the right bytes across window sizes and worker counts. An open failure mid-stream surfaces at that chunk's position, and its buffer is reused afterwards. The number of buffers made never exceeds the window bound, even for long restores. Asking past the end fails cleanly. Destroying the fetcher partway through joins all workers without hanging, and so does destroying it after a full read.